The panel simulator plays exactly one panel on its pseudo-terminal. That panel answers every request at whatever speed the tool has set, and it answers the instant the request arrives. Because of this, the tools' bus scanning cannot be exercised. The simulator cannot show several panels at different addresses and speeds on one line, and it cannot show a panel that stays silent because it was asked at the wrong speed. Timing that depends on real line delays also goes untested.

Wanted:
- The simulator can host several panels on one line, each with its own address, family and speed.
- A panel answers only requests sent at its own speed and addressed to it.
- Optionally, replies are held back for the time the bytes would take on a real wire.

Today the server owns a single `panel_`. `Serve` reads chunks from the master side and feeds them to the assembler. `Reply` hands each frame to `panel_.Respond` under the mutex, then writes the response pieces, sleeping `response.gap` between them. Nothing looks at the line speed, so any baud the tool sets reaches the panel. Nothing looks at the address before the panel sees the frame either, so no bus topology can be represented.

I replace the single panel with a vector of stations. Each station is a Panel plus a baud, with a `bus_` flag and a `wire_` flag. The existing constructor keeps its meaning: one station, no speed filtering. It also takes the wire flag, so the single-panel mode can still simulate line delay. The bus constructor builds one station per `BusPanel` from its state and plan.

If the list is empty, I still push a default panel with baud -1. That speed never matches, so the panel hears nothing, but code that shows "the panel" still has something to show. I pick the listener by speed and address together. The alternative, letting every panel at the right speed see the frame and decide for itself, would let another panel's fault plan fire on a frame that was not meant for it. Only the addressed panel should take the frame.

The speed comes from `LineSpeedOf(slave_)`, which I probably add in a new PtyLine header. I query it only when bus or wire mode needs it. When no station matches I log the speed and drop the frame silently, which is what a real line does. Parity cannot be checked, because the pseudo-terminal drops it. It stays display-only on `BusPanel`.

For wire mode I stamp the arrival time right after the read, before assembly, and pass it into `Reply`. The first piece is then due at arrival plus the wire time of the request plus the wire time of that piece. Each later piece is due at now plus the gap plus its own wire time. I use `sleep_until` against the computed deadline, so the time spent in `Respond` is absorbed instead of added on top. With wire off, or a speed of 0, the old gap-only behaviour stays. One edge: the arrival stamp belongs to the chunk, not to the frame, so when several frames arrive in one chunk they share a timestamp. That is close enough.

Other pieces need to follow. The options gain `--panel` and `--wire`, and `main` picks a constructor depending on whether a bus was given. The test helpers gain a `SimulatedBus` with per-index access through something like `WithBusPanel`.

Tests should pin down four things:
- A panel at 19200 ignores a request sent at 9600.
- Two panels at the same speed each receive only frames addressed to them.
- An empty bus answers nothing.
- In wire mode the reply does not come back sooner than the request and reply would take on the wire at the set speed.